Every single-instance window in the app (StatWin, ProgSearch, SNAP, P_BANK, ArpEdit and the others) keeps its own static QPointer and hand-writes the same instance/existing/show-raise-activate code. The duplicated code drifts between windows and is tedious to maintain. Each window should keep its own rules for when a new one is made, but the tracking should be shared.

StatWin keeps a file-local QPointer<StatWin> s_window. instance() makes a new popup when there is none or the current one is no longer visible. The timer closes the popup after the last step, so a hidden popup counts as finished. instance() then centres the new popup on the primary screen and shows it. existing() returns the popup only while it is visible. The other windows copy this same pattern with small differences. That is the reason to move the pointer into a shared SingleWindow<StatWin> base rather than clean up each copy on its own.

StatWin has its own visibility rule, so it cannot use a plain existing() from the base. I'll let StatWin derive from SingleWindow and call held() for the raw tracked pointer and adopt() to store a new window. StatWin's own instance() and existing() keep the visibility check, the centring and the show(). The file-local QPointer and the include go away. A test should check that a hidden popup makes instance() return a new window, and that existing() returns null once the popup is hidden.